Several sources, including the comparison window keyboard-selection test, are not laid out the way the project's formatter produces them. Long calls and the table of keyboard cases break lines in ways the formatter would not choose, so running the formatter over the tree rewrites these files. That produces noise in unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage. Every test case, key sequence, expected row index and expected text must stay as it is.

Right now `Post_Keys` builds each `QKeyEvent` with its arguments wrapped under the `new QKeyEvent(` opening, and the space-key text ternary is split across two lines. The `Cases` table in `Keyboard_Selection_Picks_The_Systems_That_Calculate_Co...` packs several fields of each entry onto shared lines. Its entries are the label, the two key lists, the two row numbers, and the savings and ROI strings. Other files show the same pattern. The `Picture.save` call in the print dialog test and the `platform::Ui().Message` call in `Grid_Frm::Ask_Missing_List` are also wrapped by hand rather than by the formatter. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will not hand-tune each spot. I will run the project's formatter configuration over the files and accept what it emits. That keeps the layout reproducible and stops the next person's formatter run from churning these lines again. For `Post_Keys`, the formatter moves `Target` onto its own line and keeps the whole ternary together on one line. For the case table, it puts each field of a multi-line entry on its own line. This is likely because the entries no longer fit under the column limit and the configuration does not bin-pack them. I will accept that even though the table becomes taller. Fighting it with local format-off markers would be one more exception to maintain.

Nothing semantic should move. The comment about focus making the first row current stays above the first entry. The `Qt::ControlModifier | Qt::Key_Space` combination must survive intact, and so must the exact strings such as "Annual Savings = ($750)" and "No Return". I need to check that no string literal is split or altered. I also need to confirm that the field order in each brace initializer is unchanged, because the `Case` struct is filled positionally. In `Ask_Missing_List`, the concatenation of the message text and `Path_Text(Folder)` must read the same after rewrapping.

No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is intact. A second formatter run over the same files should produce no further edits, which confirms the output is stable.